The app benchmark suite times the main entry path at 50,000 records but says nothing about the whole-period and analysis panels. These panels now do real work on the full history: the whole-period chart with its moving average, and the four analysis lists. Opening them or changing their options on a large history could slow down and nobody would notice. The suite should time opening each panel from the main panel, redrawing with a new moving-average width, and switching the time-series and ranking options. Each should have its own budget.

Today AppBenchmarks drives the window only through the entry panel, and the last measurement is the save on the insert path with its refresh. The whole-period panel now loads the whole history and draws a chart with a moving average over cboIdou measurements. The analysis panel fills four grids, and its Option1 and Option2 radio buttons recompute their lists even when the checked button is clicked again. Those are the heavy paths I want covered. Everything is reached through object names: cmdRentai, cmdBunseki, cmdMain, cboIdou, Option1(0)/(1) and Option2(0)/(1). I look buttons up as QAbstractButton, so radio and push buttons go through the same helper.

For the panel opens, I click the button and use a click on cmdMain as the reset, so every timed run starts from the main panel. I set the budgets at 150 ms for cmdRentai and 200 ms for cmdBunseki. For cboIdou I don't call cboIdou_Click directly. I send Return to the combo's line edit with QTest, because the panel wires Enter through OnEnter and I want the user's path timed. Before each run the setup writes a new width with setEditText, starting at 11 and cycling within 1 to 30, so every redraw sees a changed value.

The option runs are different. Before them I open the analysis panel once and leave it open, then alternate between the two buttons of each group with no reset. The option counter is shared between the two groups, which is fine because only the alternation matters. Both have a 100 ms budget. One thing still needs a look: I assume cmdMain exists and is clickable from both panels.